Release types currently pull the release host from the build settings on their own. A default-constructed source quietly assumes the build's server, so tests and callers cannot tell which host they get. I want release code to take the host explicitly from whoever uses it, with no hidden dependency on build settings.

Today ReleaseSource has a user-declared default constructor. It fills listUrl with "https://" + settings::releaseHost + "/v1/downloads.json", sets profileId to "halcyon-default", and sets releaseHost to settings::releaseHost. So the release module includes app/build_settings.h, and every `ReleaseSource source;` silently points at the build's server. The tests that build a loopback source or override releaseHost also start from those hidden defaults. I'm making ReleaseSource a plain aggregate. profileId keeps "halcyon-default" as a member initializer, and a free defaultReleaseSource(releaseHost) builds the release server's own list URL from the host it is handed. A bare ReleaseSource now has an empty listUrl and releaseHost, which is honest for the loopback tests because they set listUrl themselves.

Along the same line, builtInRelease and parseInstallerUpdate take the host (and digest) as arguments. Every call site has to change. That includes the tests, which now pass settings::releaseHost explicitly; non-test callers still need a look. The tests should pin down that the default source's listUrl and releaseHost match the host given.